When there are too many layers, the canvas status note is wordy. It says the canvas "draws the top ... layers on screen". It should say the same thing more briefly, so the status line stays compact and easy to read. The counts it reports must not change.

Right now LayerDrawLimits::canvasNote gathers a fragment for each layer kind that goes over kMostDrawn, such as "N of M image" or "N of M text". It joins them with " and " and wraps the result in a sentence: " · too many layers to show: the canvas draws the top … layers on screen". It returns an empty string when nothing is over the limit. The wording has filler in it. "to show" and "on screen" repeat what "draws" already says, and the note probably sits in a status line with little room. I'll keep the structure and only shorten the words. The new sentence is " · too many layers: the canvas shows the top … layers". The separator, the per-kind fragments, the " and " join and the empty return stay as they are.

Anything that matches the old text exactly still needs a look. That means tests, and possibly translations if the string is wrapped for them elsewhere. A test should cover four cases. With only the image count over, the note reads " · too many layers: the canvas shows the top K of N image layers". With both over, it joins the two fragments with " and ". With neither over, it returns an empty string. At exactly kMostDrawn layers, no note appears, because the check is a strict greater-than.